In the year grid, the red page line on the page-break row stops at the right edge of the last column. The empty strip of viewport beyond it stays unmarked, so the break looks cut off.

Typing in a year cell that already holds four digits replaces the year, and so does the key that opens the editor on a filled cell. A slip of the finger wipes a year.

The line should run across the whole width, and a fifth typed character should simply be ignored.

Today the delegate's paint draws the two red lines at top+1 and top+2 of the kPageLineRow cell, only from option.rect.left() to option.rect.right(). Each cell covers its own span, and nothing paints right of the last column. To extend the line I can ask option.widget, as a QAbstractItemView, for its viewport width. Then each cell of that row draws from x 0 to viewport width minus one. Every cell repaints the whole line over the background it has just filled, so a later cell cannot cover an earlier cell's line. If the widget isn't a view, I fall back to the cell's right edge. The area beyond the last column is probably repainted only when some cell of that row repaints, which still needs a look on resize.

For the year limit I override eventFilter, which the delegate already installs on its editors. A KeyPress on a QLineEdit is swallowed when it is not Backspace, its text is a printable character, and the editor text is already at least four characters. Delete, arrows and Enter carry no printable text, so they pass. I don't use setMaxLength because it lets the opening key replace a selected year.

A test should type a fifth digit into a full cell, and open a filled cell with a digit, and check that the year stays. It should also check that Backspace still edits the year.